When XDG_RUNTIME_DIR is unset, launching a second copy of the app prints a Qt warning on the terminal, though a second copy should end silently. The fallback lock in the shared temp folder is also keyed on the USER variable, which can be missing or wrong. Each user should get a reliable lock of their own, with no terminal noise.

Today DefaultLockPath always asks QStandardPaths::writableLocation for RuntimeLocation. If that returns a non-empty path that exists, it puts markwise-verariz.lock there. Otherwise it falls back to the temp folder, with a name built from qEnvironmentVariable("USER", "user"). When XDG_RUNTIME_DIR is unset, Qt invents a runtime folder and prints a warning. A second instance that should quietly exit therefore writes to the terminal. The USER fallback is also weak: if USER is unset, every such user shares "user", and USER can be changed at will.

I'll ask Qt for the runtime location only when XDG_RUNTIME_DIR is non-empty, so it never has to invent one. The existing exists() check stays inside that guard. For the temp name I'll use getuid(), which needs unistd.h. That ties the lock to the real account rather than to the environment. This is POSIX-only, which probably matches where this code runs, but the build targets still need a look. A test should pin down two things. With XDG_RUNTIME_DIR cleared, the path should land in QDir::tempPath() and contain the numeric uid. With it set to an existing folder, the path should land in that folder.